The sources don't follow one consistent layout. Some files put function braces on their own line and others don't. Include groups are split differently from file to file, and some lines run past what the rest of the code allows. The whole codebase, this test file included, should be brought to a single formatting style so that future diffs stay clean.

This test file for BloccoPopolato has two spots that don't match the layout used elsewhere. The gtest include sits in its own group, set apart by blank lines, instead of being sorted alphabetically among the standard headers. The initializer list in the range-for of BlocchiDiOgniMisura is also wrapped at a wider column than the rest of the project now follows. The other files point the same way: shorter lines, braces on their own line, a single space before the namespace-closing comment, and includes merged into one sorted group.

I'm only reformatting here, so no behaviour changes. The sizes tried stay the same: 0, 1, 4095, SogliaPopolata - 1, SogliaPopolata and 3 MiB + 17. The assertions stay the same too. The test itself is the check that nothing moved, since it should build and pass as before. The formatter configuration probably still needs a look so the style is enforced, not applied once.